The receipt, reprint and cash-up slip print as loose lines of text. A dish comes out as "牛肉面 小份×2 大份×1 40.5", so amounts end wherever the name ends. Nothing lines up. A long dish name or a large total can run past the edge of a 58 mm roll. There is no unit price, a reprint or voided order looks like a fresh receipt, and the table is missing. I want a proper columned receipt (品名, 数量, 单价, 金额) with one right edge for every amount. It should fit inside what 58 mm and 80 mm printers actually print. Reprints and voided orders should say so at the top, and the table should appear.

Right now each printed document is one string of CRLF-separated lines. bill::layOut wraps each line with bill::wrapLine, indenting continuation rows by up to two ideographs, and draws the rows in the document's font. For a receipt, a dish and all its portions go on one line with the amount at the end. The cash-up slip writes totals as "合计 128.5元". Because the text is proportional and mixes CJK and digits, where an amount lands depends on the characters before it. No amount of spacing will make a column. Wrapping also knows nothing about columns, so a long name pushes its amount onto the next row.

I don't want to patch this by padding with spaces. Spaces cannot line up glyphs whose widths differ, and the two roll widths change the arithmetic again. Instead, a page should be described as rows of cells: text, rules, and alignment within a column. One layout step places them for a given paper width, printed width and resolution. Plain text can be derived from the same page for the text checks and for anything that still wants a string. The kitchen ticket, bill printing and printedHeight/fitPaper then go through that one layout. The Document entries stop carrying a font of their own, and the point size travels with the page. The kitchen ticket's 退菜 mark becomes a reversed cell, so it and its quantity stay on the first row.

The receipt gets a header row "品名  数量  单价  金额". The dish row carries its name and total, and an indented row follows for each portion with its count. The unit price is shown only when it is honest. That is when a single portion type accounts for the line and the amount divides evenly into whole 分: 19.5 over 3 is 650, and 4 over a half is 800. 10 over 3 gives nothing, and a line with two portions gives nothing. Summary rows (合计, 抹零, 应收, each payment method, 实收现金, 找零) put their figures in the same right column. A table name goes right after the time as "桌号 …" and is left out when the order wasn't put aside. A reprint opens with "重打" and the reprint's own time. A voided order adds "已作废（reason）" below that. An unpaid order has no payment to tabulate, so its reprint falls back to its stored bill text, trimmed, under the shop name. The cash-up slip moves its figures into a right-hand column too, dropping the trailing 元.

Edge cases I need to cover: a name long enough that it must wrap inside its own column without touching the count or price cells, and an amount as large as 1288888.5 on a 58 mm roll. On a real 203 dpi printer the ink must also stay inside the printed strip, which is centred on the paper. A blank address stays omitted, and the footer stays last.

The tests should pin this down in two ways. The text checks cover the new rows, the reprint and voided headings, the placement of 桌号, its absence otherwise, and the unitPrice cases. The existing cash-up expectations need rewriting for the new spacing. A data-driven test should then render the receipt at 203 dpi for 58/48 and 80/72 mm, with short and long names and small and large amounts. In each case no dark pixel may fall just outside the printed width. There should be exactly eight right-edge amounts, the two lines' figures plus the six summary rows. Their rightmost ink should agree within 2 pixels and stay left of the edge. No two cells on a row may overlap.

The kitchen and bill tests need moving to the new layout too, checking pieces rather than wrapped strings.